The function that copies the last system error's text into a caller's buffer looks the text up on its own, with fixed-size buffers and a language choice different from the other error-text helpers. A message longer than those buffers probably yields no text at all, rather than a cut one. All error texts should come from one lookup and agree with each other.

LastSystemError currently calls FormatMessageW into a 512-character array, passing MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). It then converts the result to UTF-8 in a 1536-byte array. If either array is too small, the call probably fails and the length comes back 0, so the caller gets an empty string even though the comment promises a cut text. Meanwhile SystemMessageText uses its own FormatMessageA lookup with language 0. I want one shared SystemMessage(code) that asks the system to allocate the buffer and returns the wide text. LastSystemError then takes FromWide(..., CP_UTF8) of that. SystemMessageText uses the same helper and converts to CP_ACP.

The rest of LastSystemError keeps its logic. The cut to size - 1 still steps back past UTF-8 continuation bytes so no character is split, and it still ends with SetLastError(code), which matters because the lookup itself can change the last error. I don't trim the line end here, because this function didn't trim before either. A test should check that HresultText and LastErrorText match what SystemMessage gives, and that an unknown code yields no text.